Three places in the test tree each stage their own auto-login setup. The shell session helper, the login test and the benchmark each write the saved-account JSON, and two of them also write the ini that declines the autostart question. The benchmark ignores write failures and overwrites any existing ini. The JSON literal is duplicated too. I want one shared way to prepare an app folder for automatic login that reports failure honestly, so the copies cannot drift apart.

Today `ShellSession::startLoggedIn` opens `UserInfo.json` in the staged folder and fails only if the open fails. It never checks that `write` stored the whole `kAutoLoginAccount`. It then writes `UserInfo.ini` with `CancelRemind=1` only when no ini exists, and ignores any failure there. The benchmark keeps its own `kAutoLogin` literal and writes both files with no checks at all, clobbering any existing ini. The login test has yet another copy of the account bytes as `kAutoLoginAccount`.

I'll add a static `writeAutoLoginFiles(folder)` on `ShellSession`. It needs no session instance, because the benchmark only has a copied app directory. It writes the JSON and compares the byte count to the buffer size. If an ini is already present it leaves it alone and reports success. Otherwise it writes the declined-autostart ini and checks that write as well. Keeping the exists check matters, because callers of `startLoggedIn` that seed their own ini must not lose it. `startLoggedIn` calls this with `m_staged.dir()`, and the failure reason now mentions both file names. The benchmark returns false on failure instead of carrying on silently. The login test uses `testsupport::ShellSession::kAutoLoginAccount`, and both files need to include the header. I should confirm that `StagedPrograms` provides a `dir()` accessor.

A test should check three things. On an empty folder, both files appear with the expected content. A pre-existing ini survives unchanged. An unwritable folder yields false.